The lock-file owner check in ProgramOf does its own PID-namespace test, comparing the owner's /proc namespace link with this process's. The same test, needed wherever a recorded PID is trusted, lives in other places too. One shared, consistent check is wanted, so every caller decides in the same way whether a PID names a process in this namespace.

Today ProgramOf first checks that the lock comes from this machine and this boot and that ProcessesVisible() holds. It then builds the /proc path for the owner's Pid, reads its ns/pid link and compares it with /proc/self/ns/pid, which it reads again on every call. Only after that does it read the owner's exe link and compare file names. Where() already reads /proc/self/ns/pid for its hash. So two places work out the same fact, and they can drift apart.

I will cache this process's namespace link once, since a process never leaves its PID namespace. I will also offer a shared check for whether a PID is in this namespace. It rejects non-positive PIDs, an invisible /proc, an unknown own namespace, or a failed read. ProgramOf then calls the shared check in place of both ProcessesVisible() and its inline comparison, and keeps its exe check. A test should show that a live PID in another namespace, or a PID of 0, leaves the program returned early, while a live owner in this namespace still goes on to the exe and state checks.